Several GUI test files each keep their own copy of the same "wait until a page expression holds" loop, and one also keeps its own pointer-click routine. The copies drift apart and must be fixed in several places. The tests should share one wait and one click from the common page-user support, with the same behaviour.

This test file defines its own `page_becomes`, an anonymous-namespace function. It evaluates `Boolean(condition)` in the page every 25 ms until the result is true, and gives up after a timeout that defaults to ten seconds. The wizard and voice test files carry identical copies. `PageUser::sees` in the shared support does the same loop again. My plan is to make `page_becomes` a free function declared in the page_user header, keeping the same signature and default timeout. `sees` then becomes a thin call to it. Each test file drops its local copy and includes `gui/support/page_user.h`.

Keeping the free-function name means every existing `page_becomes(session, ...)` call site works without edits, so callers don't have to build a `PageUser` just to wait. The voice test's own `click` waits for the element to stop moving, which `PageUser::click` does not do yet. So that settling loop moves into `PageUser::click`, and the voice test can use the shared click without becoming flakier. In this file, `page_becomes` calls should behave exactly as before.